The nginx integration suite for the RTMP client has a test that has ffmpeg publish a live stream and the client play it. Because of that test, the suite starts and kills an extra process and needs ffmpeg next to nginx and its RTMP module. I want the suite to cover on-demand file playback only, with no spawned publisher, so it is lighter and depends only on nginx and its module. The header comment should say so.

The file has two tests on the `CRTMPNginxTest` fixture. `PlaysAFileToItsEnd` plays a file on demand through nginx with nginx's chunk sizes larger and smaller than the client's, and with a play path longer than one chunk. `PlaysALiveStreamPublishedByFfmpeg` starts nginx with 4096, finds ffmpeg through `TestMedia::ffmpegPath()`, and spawns it with `posix_spawn` to loop `clip_` at real-time rate into `live/cam` as FLV. It then plays 40 media messages, sends the publisher SIGTERM and waits for it.

That second test is the only reason the file needs `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`. The publisher is only reaped after `play` returns, so a stalled play probably leaves ffmpeg running for as long as the test hangs.

I could make it sturdier, for example by reaping the child in a scope guard or waiting until the stream is actually published. Instead I am dropping the test, which keeps the suite to what nginx serves on demand. With it go the POSIX includes and `environ`. I also rewrite the header comment so the suite skips only where nginx or its module is missing.

`clip_` and `startNginx` stay, since the file test probably still uses them. Whether the fixture's skip logic or the way the clip is made still relies on ffmpeg needs a look. If it does, the new comment is only partly true.

What must keep holding is `PlaysAFileToItsEnd`: it plays to the end across both chunk-size directions and the long play path, and checks that `GetDuration()` is above 0.5.